The setup pages (firmware upload, parameters, calibration, clock) are each built against the whole concrete setup form and include its header. Dialogs are parented by taking the form's address. After an upload, the firmware page also reaches into the form's tab widget and into the parameters page to switch tabs and write settings back. Because of this, no page can be built or exercised without the full window, and the upload page is tied to its sibling. I want each page to depend only on a narrow frame, with unchanged behaviour for the user.

Each page constructor takes a `TFormSetup&` and passes it to `SetupPage`. Every dialog call (`AppDialogs().error`, `ask`, `chooseOpenFile`, `chooseSaveFile`, `ShowFileError`, and the journal keeper's `Open`, `Close` and `AskWithout`) gets `&Frame()` as its parent widget. That only compiles while the frame is the concrete form, so every page includes `form_setup.h`. The upload page goes further. In `OfferWriteBack` it calls `Frame().Page1->setCurrentWidget(Frame().TabOchrana)` and then `Frame().Parameters().WriteBackup(...)`. That ties it to the form's layout and to `PageParameters`, which is why it includes `page_parameters.h`.

I will have the pages take an abstract `SetupFrame&` and ask it for a parent widget through `DialogParent()`, instead of treating the frame itself as a widget. The concrete form can still return itself, so the dialogs should keep the same parent. The pages keep calling things they already use on the frame: `Session()`, `ClearStatus`, `ShowNotWritten`, `ShowNotSet`, `ShowNotCleared`. The abstraction has to carry at least those. I still need to check every other call the pages make on `Frame()` so nothing is left that only the concrete form provides.

For the write-back, I considered adding a "write these settings" method to the frame. That would keep the frame as the place that knows about the parameters page, and the frame interface would grow for a single caller. Instead, the upload page gets a `WriteBackSettings` callback that whoever assembles the pages fills in. If it is empty, the write-back simply does not happen. The tab switch to the protection tab no longer lives in the upload page. Whoever wires the callback probably has to switch tabs before calling `WriteBackup`, or the user stops seeing the parameters page come forward. I need to do that when I connect it. The journal description, `settings-after-upload` or `settings-restore` with the entry name, is still chosen in the upload page.

Two smaller dependencies change with this. `UploadSucceeded` currently reads `relay->changed`, a list of names computed elsewhere. I will compute it here with `DifferingNames(backup_.settings, *relay->settings)` from `settings_record.h`, since the page already holds the backup it compares against. The early returns stay as they are: settings not read logs that and asks nothing, and nothing differing logs and asks nothing. `JournalAfter` currently passes `end.outcome` straight to `journal_.Close`. It will go through `UploadJournalOutcome(end)`. I need to check that this gives the same outcome the journal got before for every `UploadEnd` case, including an abort.

The other pages change only mechanically: a different constructor parameter, `DialogParent()` at each dialog, and the `form_setup.h` include gone. Some calls get re-wrapped to fit the line width. Where the clock page closes waiting entries with the final `false` argument (no waiting for the user), that argument has to stay in place after the re-wrap.

A test should build a page against a small fake frame and check three things. Dialogs get the fake's parent. With the write-back callback set, answering "Ano" in the write-back question calls it with the backup's bytes and the right journal key, with or without an entry name. With the callback unset, nothing is written. It should also pin down that the changed-names log lists exactly the settings that differ between the backup and the restarted relay, and is skipped when none differ.